The command-line tests for refused edits repeat the whole table of editor refusal messages. That table covers no date, no time, malformed dates and times, impossible dates, "Tous" with a clock time, and characters the profile cannot store, and each message's exact wording is copied here too. The wording belongs to the shared alert-text rules, so every rewording has to be made twice and the two copies can drift apart. The command-line tests should check only what the command line adds, and leave the message table to the place that owns it.

Right now `refusalsLeaveTheFileUntouched_data` lists every editor refusal, from an empty time to a weekday without a time, an empty message, "2026-12-25", "30/02/26", "8h30", "Tous" at "08:00" and an emoji message. Each row carries the full French sentence expected after "ilvane : " on standard error. Those sentences come from the shared rules that the editor and the calendar path both use, and calendar saving now asks `AlertTexts::savedRow` directly. So the authoritative table of these refusals is probably AlertTexts' own tests. Copying it here tests the same wording twice and makes this suite the one that breaks when a sentence is reworded.

I'll keep a single editor refusal, "no date", as the representative case. It still proves the command-line contract for that path: the reason goes to standard error, the exit code is 2, and the profile's bytes are unchanged. I'll also keep the refusals that only the command line can produce, such as "--supprimer 7" naming a missing alert number. I'll add a comment saying what this data set is for and where the full refusal table lives, so nobody adds the rows back.

One thing needs a check before I drop the rows: does AlertTexts' test suite really cover each removed case? That means the malformed date and time wording, the nonexistent date, "Tous" needing "Start", and unstorable characters. Any case it lacks should move there rather than disappear. The test body itself doesn't change. It should still check the exit code, the exact stderr text and the untouched file for every remaining row, the command-line-shape refusals included.